Skinning an MDI application doesn't work properly today. The MDI client area keeps its plain look until someone builds and updates its skin object by hand, and that object does not follow skin changes or skin removal. MDI sub-windows still draw their own native title bars. What's wanted is for a skinned form to skin its MDI area automatically and keep it in step with the skin. Sub-windows should get the skinned frame and title buttons like top-level forms do, and switching the skin off should give everything back its original look.

Right now TsSkinProvider only frames real windows. ApplyFrame returns early unless form_ is a window. For a window it saves the flags and sets FramelessWindowHint, then it resizes for margins and sets contents margins. The MDI skin object, TsMDIForm, is something the test builds itself and has to call UpdateAdapter on for every skin. I want the provider to own it through a mdiForm_ member and expose it through MDIForm(). It gets made in PrepareForm, dropped in RemoveSkin, and reset first in the destructor. An area added after the skin is picked up on Show when mdiForm_ is still empty. The MDI form logic goes into its own source file with InitMDIForm, ApplyChildStyle, RestoreChildStyle and ChildActive.

For a sub-window, frameless flags and contents margins are the wrong tools, because QMdiSubWindow sets its own margins and mask from its style. So while the frame is active I give it a provider-owned style in childStyle_ and keep its old style in a QPointer, savedStyle_, which may be null. When the frame is on, its flags stay as they are. I record the margins and skip ResizeForMargins, and the old style comes back on restore. A sub-window learns about activation only through a repaint, so Paint has to compare ChildActive with formActive_. The destructor should also call RestoreFormColor. The tests should check that MDIForm() is null when unskinned, that the viewport adapter is attached under each skin, and that the colour comes back afterwards. They should also click title buttons using the skinned button rects from ButtonByCode.